The preset library's scan job reports "running" and "ended" from two separate pieces of state, so a caller can briefly see a job as stopped before it has really finished. File operations also fall short of their promise that a failure changes nothing on disk: when a location's folders are created and a later step fails, those folders stay behind. Renaming or rewriting a preset in place should keep its favourite mark and keep the scan cache current without a full rescan. A few helpers that only serve internals should stop being public.

The scan job has an atomic running flag beside a manual-reset WaitableEvent named ended. isRunning reads the flag, and waitUntilEnded short-circuits on !isRunning() before it waits on the event. The two are set at different moments, so there is a window where running already reads false while ended has not been signalled, or the other way round. A caller that checks isScannerRunning and then starts a new job or takes the output can act on a job that is still finishing. I want one source of truth, and the event already exists. So isRunning becomes !ended.wait(0), waitUntilEnded becomes a plain ended.wait(timeoutMs), and the running atomic goes away. I need to check in run() and wherever the job starts that ended is reset before the job counts as started and signalled only at the very end. The event is constructed manual-reset, so a zero-timeout wait does not consume the signal, and repeated checks stay stable.

The job's belongsToRunningOperation declaration goes too. I expect tidyTemporaries decides about temporaries another way now, but I will confirm nothing else calls it before I drop the definition.

For file operations, the header comment already says a failure leaves nothing behind on disk. createPresetLocation may build several nested folders, though, and a caller that fails afterward has no way to know which folder it should remove. I could have the caller record which folders existed beforehand and diff them afterward. That duplicates the existence checks and races with the disk. It is simpler for createPresetLocation to report the highest folder it created, through an optional out-parameter defaulting to nullptr so existing callers stay unchanged. The value is empty when the location already existed, so a caller deletes only what this call made. Edge cases: the bank folder exists but the category does not, so only the category is reported; and failIfExists returns early with nothing created.

Renames need favourites to follow the preset. I am adding replaceFavorites(oldKeys, newKey), which unmarks any of the old keys and marks the new one in their place. It saves only when something was marked, so a rename of a non-favourite causes no write. An empty newKey means unmark only, which fits deletion. forgetPresetsInside now documents that it does not save, so callers pair it with replaceFavorites or an explicit save. patchSignatureItem took an item key, a new key and a file. I am replacing it with patchSignature(oldKey, preset), which updates both the preset and its folder in the last scan's signature, so a write or in-place rename does not force a full rescan next time.

The rest is tidying. isPseudoBank uses no instance state, so it becomes static. buildScanSpec, getCleanedExcludedNames and collectPresetFolders leave the public interface. Their callers, and any tests that used them directly, need a look to see whether they move into a private section or into the implementation file.

Tests should pin down several things. isScannerRunning is never false while waitUntilEnded(0) is also false. A location creation that fails after making folders removes exactly the folders it created and keeps any that existed before. Renaming a favourite leaves the new key marked and the old one gone, with one save. Renaming a non-favourite does not save. After a rename, the next scan treats the signature as current.